The power-loss recorder is process-global state. It hooks into the OS layer, and tests drive it through free functions: PowerLoss::Start, Crashed, Points, Restart and Stop. Only one run can record at a time, and tests cannot choose which code paths write through it. That makes it hard to combine with fault injection, or to keep two tests or threads from stepping on each other. The recorder should be an object that a test owns and passes to the code under test. Its crash and restart behaviour should stay exactly as it is today.

Right now the recorder lives in file-scope globals: gMutex, gRun, gOff and gQuiet. It sees file operations by installing an Os::Interposer subclass. Tests call namespace-level PowerLoss functions. NoCrashScope increments the global quiet counter, and Stopped() reads that counter and flips gOff when the crash point is reached. All of this works, but every test shares one hidden run. There is also no way to layer the recorder under a FaultEnv, since Faults is global too.

I want the recorder to be a Disk that derives from EnvWrapper. It passes every call to a target Env, which defaults to Env::Default(), and records changes below the run's root. A test owns one Disk and makes it its thread's Env through Env::Scope, possibly with a FaultEnv wrapped around it. I could keep the Interposer and just put the globals behind a singleton, but that still ties everything to one process-wide hook. Wrapping the Env composes cleanly with the fault seam.

The state moves into the object. Stopped() now takes the quiet flag and the off flag as parameters instead of reading globals. Run moves out of the anonymous namespace so Disk can hold it through a forward declaration in the header, which probably also needs its own mutex and atomics. NoCrashScope and Scope now take the Disk they act on.

In this cycle test, Start, Crashed, Points, CrashPoint, Restart and Stop all become calls on a `disk` member, and every NoCrashScope gets `disk`. The fixture must declare that member and make it the Env that the workload's writes reach. I still need to check how sim::Workload picks up its Env, because otherwise nothing gets recorded and the points assertion (ASSERT_GT(points, 20u)) would fail.

The test should keep pinning down what it already checks. Every crash point k is reached in turn. Restart reports no errors. After the next interval, VerifyAll passes. Work done under NoCrashScope must stay uncounted, so the crash indices stay identical to today's.